The product import reads a CSV or spreadsheet and builds a plan of what it would do with each row, but nothing shows that plan to the user before it is applied. I want a preview table with one line per file row. Each line should show the file line number, the name, what will happen to the row (new, update, skip or error), kcal and protein/fat/carbs per 100 g, the group and the measures. Below the table there should be a one-line summary of the counts. The user must be able to check the import before committing it to the catalogue.

PlanImport turns the file bytes into a TImportPlan of TImportRow entries. Each row has a line number, a TProduct with name and optional per-100 g values, and the stored group id when the group is known. It also has newGroup for a group not yet stored, and a list of TNewMera measures. The group text is read and simplified, and ImportDefaultGroup is put in when it is empty. But the text is only used to look up an id, and it is kept only when the group is new. So a row going into an existing group keeps just an id, and a preview would need a catalogue lookup to show a name.

I'll store that resolved text in a new field, row.group, set right after the default is applied. It then holds the default for rows that name no group, and a preview column can show it directly. The header comment on newGroup changes to say it carries the same text when the group isn't stored.

For the view I'll put a TImportModel on top of the existing TListModel, which seems to take column headers with alignment and ask a protected Text(row, column). That is better than a hand-written QAbstractTableModel. The columns are Строка, Название, Что будет, Ккал, Б, Ж, У, Группа and Меры, with the numeric ones right-aligned. SetPlan resets the model and stores the plan together with the update flag. The action column depends on whether existing products get updated, so ImportActionText and ImportAction both take that flag. Missing optional values come out as empty cells, not zero. Measures are joined as "name=grams" separated by ", ". Summary counts rows by action into an array indexed by the enum. That assumes TImportAction has exactly four values starting at zero, which I should check against its definition.

Tests should pin down a few things. A row with no group gets the default in row.group. A known group keeps its text while newGroup stays empty. Summary counts change when the update flag is toggled for a row matching an existing product. A row lacking kcal shows an empty cell. The dialog that will host this model still needs wiring elsewhere.